The replace-file confirmation dialog is hard-coded in English: its button label, question and explanation cannot be translated. Tesselo is being made translatable throughout, so this dialog's user-facing text needs to go through Qt's translation system, matching the other dialogs and messages.

Inside its anonymous namespace, confirmReplace builds an askConfirmation request from three QStringLiteral values. These are the "Replace" label, a question naming the file, and a note naming the folder that holds the file that will be overwritten. QStringLiteral never passes through a translator, so lupdate cannot extract these strings and a loaded .qm file has no effect on them. This helper is a free function and not a QObject, so tr() is not available. That is why I am using QCoreApplication::translate with a fixed context, "Dialogs". This matches how the other free functions in the project are being converted.

The %1 placeholders must stay in the source text so translators can move them. The .arg calls still fill them with info.fileName() and info.absolutePath(). I am also writing the curly quotes as literal characters instead of \u escapes. The source text then reads naturally to translators and matches what lupdate extracts. This assumes the source files are compiled as UTF-8, which probably needs a quick check. A test should check that, with no translator installed, the dialog text is the same as before.